Every status poll reads the uevent file of every interface under the sysfs net folder to find the kernel WireGuard ones. That is repeated work: an interface's kind never changes while the interface exists. The poll should learn each interface's kind once and then recognise the interface again without rereading its uevent. It must still be correct when interfaces change. A new interface that takes an old name has to be looked at anew. A renamed interface has to keep its kind and be listed only under its new name. An interface that is gone has to be forgotten.

Right now `kernelWireGuardInterfaces` lists `sysClassNetDir` and calls `isKernelWireGuardInterface` for each name on every call, so every uevent is read again at every poll. The kind that sysfs reports is fixed for the life of an interface, so all of that reading after the first time is wasted. I plan to keep a cache that lives in a static object inside `kernelWireGuardInterfaces`, and the function will just ask it for the kernel WireGuard names of the folder.

The open question is what to key the cache on. The name is wrong. An interface can be deleted and a different one created under the same name, much like an index being reused, and then a name-keyed cache would report the old kind. A name-keyed cache also handles a rename badly, because the kind sits under the old name. So I will key each entry on the folder entry's name plus its inode. A name that now has a new inode counts as a new interface and gets its uevent read. A rename keeps the inode, so the cached kind should move to the new name. I still need to check that the inode really stays the same across a rename in real sysfs, and not only in the temp folder the tests use. Entries that are missing from a listing get dropped, so the cache stays bounded and a later interface that happens to land on the same inode is not mistaken for the old one.

The test has to pin down each of these cases. After the first listing, I overwrite both uevents with the opposite kinds, and the result must not change, which proves nothing was reread. Then I delete and recreate both directories under the same names with the kinds swapped. The test helper builds the new directory beside the old one before removing it, and asserts that the inode changed. Without that, the filesystem could hand back the same inode and the test would prove nothing. Next I rename the WireGuard interface and check that it shows up only under its new name. I also rename a non-WireGuard interface onto a freed name and check that it does not appear. Last, I remove the renamed interface, check that it is forgotten, and create a plain interface under its name, which must not be listed.

Because the cache is a function-local static, it is shared across tests in the same process. Probably that is harmless, since each test lays out a fresh folder and stale entries are dropped as soon as they are missing from a listing. I should also keep an empty `sysClassNetDir` returning nothing, as it does today.